A re-cut renders whatever file now sits where the footage was, as long as its picture and sound are long enough. A copy whose sound was partly zeroed by a broken download, or had another voice spliced in, still becomes a "rough cut" that no longer matches the decisions. A picture that stops early is not reported clearly either. Rendering should refuse such footage, name the file and the time, and leave the earlier movie untouched. Harmless copies must still render: remuxes, re-encodes, volume changes, small encoder delays, and Matroska files without per-track lengths.

As far as I can tell, the renderer opens the footage, lays out the kept segments and checks only that the footage is all there: it fails on footage that runs out before the cut needs it. Nothing compares the sound of the file being rendered with the footage the cut was decided on. The package already stores levels for the first cut, a LevelData built from AudioAnalyzer::measureLevels. Those stored levels are the obvious reference. Checking the file's hash would be simpler, but it rejects every legitimate remux or re-encode. I want the check to be about sound, not bytes.

My plan is to let MP4Renderer::openFootage take the stored levels alongside the SourceMedia. While rendering, the renderer measures each kept piece's sound and holds it against those levels. The first piece that disagrees raises a RenderError of kind exportFailed. The message reads "Export failed: the footage <path> at m:ss doesn't sound like the footage the package was cut from — no rough cut was made…". The file written so far has to be discarded. The earlier movie must stay exactly as it was, and no stray temporary file may remain in the package folder. How the measuring fits into the render loop, and where the temporary file lives, still needs a look in the renderer itself.

The hard part is tolerance. The comparison has to survive another container, a low-bitrate AAC, Opus or MP3 re-encode, a gain of +8 dB or −15 dB, and an encoder delay of 2048 samples. So it should compare the shape of the levels over a piece rather than their absolute values. It should allow a small time offset, and it should still judge pieces as short as 0.3 s. At the same time, zeroed bytes and a different flite voice saying the same sentences have to fail. Probably that means a correlation-style measure after removing the mean level, searched over a short lag. Silence over room noise needs care so that quiet pauses don't dominate.

Alongside this, the picture check should use the footage's overall length and not trust the video track's own stated end. A copy whose picture was cut at 6 s should fail with "stops at 0:06" instead of freezing the last frame. But Matroska without per-track DURATION tags, where sound or picture ends a few tenths early, must render to the end as before. When two times fall in the same second, footageRanOut should print decimals, as in "stops at 0:29.95, but the cut uses it at 0:29.99". That means the time format changes for that case.

For tests, I will build realistic spoken footage: flite voices with padding, mixed over pink-noise room tone, encoded as H.264 plus AAC with faststart. I will then corrupt it two ways. First, dd zeros over the sound packets between 4 s and 7 s, with the byte offsets found through ffprobe. Second, I splice another voice in from 6 s to 9 s. Each failure must name the file and a time inside the damaged window, or for the splice up to a second before it, and the earlier movie must be left as it was. The untouched file must render.

A second test renders the harmless copies across three voices and must not throw. A third test covers the picture that stops early, the Matroska files with renamed DURATION tags, which must play their full frame count, and the exact text of footageRanOut. Using several voices should keep the thresholds from being tuned to a single recording.